Importing sprig into subinterpreters that each have their own GIL is unsupported. The process-wide layout-check flags and once-only objects assume a single GIL guards every import. Sprig should import and run concurrently in such interpreters without racing on shared state.

Today the dict-layout header declares g_layout_verified and g_direct_reads as plain bools. verify_dict_layout guards itself with a static bool, relying on the module's import lock being held during exec. With per-interpreter GILs, two interpreters can run exec at the same time. Then those plain writes, and the reads in direct_reads() from any thread, become data races. The layout belongs to the build, not to an interpreter, so the flags can stay process-wide. They only need to be std::atomic<bool>. direct_reads() reads g_direct_reads with a relaxed load, because it is a standalone flag that orders nothing else.

In verify_dict_layout, whichever interpreter finishes the probe first publishes ok, via exchange on an atomic done. Every interpreter gets the same answer, so losing the race just means returning without storing. set_direct_reads has to load g_layout_verified and store the result.

Alongside this, names and the failure type move into per-interpreter state. PyMutex_Lock detaches using the thread's own state. The module declares the per-interpreter-GIL slot. A test should import sprig in several own-GIL subinterpreters at once and check that direct_reads() agrees across all of them, and that set_direct_reads still honours the verified result.